The Pulse audio tests fail on a busy machine. When the output underruns, the sound server plays digital silence in the middle of a tone. That silence stretches the recorded span. The length checks then fail, and the measured pitch drops because the gap is counted as time while it holds no crossings.

Both duration and pitch should be measured over the frames where the tone actually sounded. Silence inside a tone should be tolerated only when the engine reports an output underrun for that device. Otherwise it should be flagged.

Today the tests compute a tone's length as span.last − span.first over the loud span. zeroCrossingHz counts sign changes between adjacent samples and divides by that same raw length. A run of zeros from an underrun therefore does two things. It inflates the duration, and it biases the pitch low. Exact zeros inside a tone may also produce spurious crossings, depending on which side the surrounding samples fall. I want a helper that counts frames lying inside runs of near-zero samples. A run only counts once it reaches 16 frames, so a sine passing near zero never qualifies. When a run hits that threshold I add all 16 frames at once, then one frame for each further silent frame.

In zeroCrossingHz I track the last non-silent sign instead of comparing neighbours, so silent samples never count as a crossing. The time base becomes the span minus the dropout frames. The header declares the helper. On the test side, a wrapper subtracts the dropouts from the duration and asserts that any dropouts coincide with nonzero outputUnderruns. Without that check, a real bug that silences audio would be hidden. The tests should pin down three things: a clean take gives the exact length and pitch, a take with injected silence gives the same values, and silence with no reported underrun fails.